On Windows, a parent asks a child to end by sending Ctrl-Break with GenerateConsoleCtrlEvent. That only works when the child shares the parent's console. A child with no console, or a different one, never gets the request and cannot shut down gracefully. The child should get the parent's end request whatever its console setup, and handle it exactly as it handles a Ctrl-C: the same handler runs, and a signal it has already caught is kept.

Today the TerminationSignals constructor resets g_noted and g_unwound, puts one QWinEventNotifier on g_noted (which onConsoleEvent signals), stores it in m_notifier and installs the console handler. So the only way in is a console control event. The plan is for the parent to create an inheritable auto-reset event per child and put its numeric handle in the child's environment under kEndEventVariable. The child then watches that handle too. Watching a kernel event works without any shared console. Ctrl-Break stays as the fallback in sendSignal when no event exists. I now need two notifiers, so I parent both to one QObject and store that in m_notifier. The header's declared type for m_notifier probably has to change to allow this, and I still need to check it. When the parent's event fires, I compare-exchange g_caught from 0 to SIGINT, so an earlier console signal is not overwritten, and then call notice() as the console path does.

The variable can be missing or non-numeric. It can be zero. It can also name a handle that this process doesn't hold, for example when a grandchild inherits the environment but not the handle. In each of these cases the parse, the zero check or GetHandleInformation fails and I skip the extra notifier. The new notifier is only created after the early return, so when that return is taken the console defaults stay as they are. Tests should cover three things. A child started with startInOwnGroup and sent sendSignal should see onSignal(SIGINT) without sharing a console. A bogus or zero value should be ignored. Console Ctrl-C should still work as before.